When a fail-fast walk ends after remembering a huge number of findings, for example a loop in each of many rings, it first writes the text of every finding its memo holds and only then drops them. That is wasted work. Findings that die with the memo should be dropped without ever having their texts written.

Today drop_value_memories calls user_code_may_run before releasing the memo and call memories. It has to, because those memories hold Python objects, and freeing the last reference to one may run a user's finalizer. The trouble is that user_code_may_run writes every pending text, including those of leaves only the memo's findings still refer to. A fail-fast walk with hundreds of thousands of remembered findings pays for all those texts and then discards them. I will drop the memo's reports first, inside a LastReferences scope that collects any last references into a local vector rather than freeing them. No finalizer runs at that point, and any leaf that dies with the findings probably no longer needs its text written. Only after that do I call user_code_may_run, and then I release the collected objects with Py_DECREF. The remaining clears stay as they are.

I still need to check that drop_reports exists on the memo type and that it releases through LastReferences. The step only runs when the memo is non-empty. A test should check that a fail-fast walk over many rings does not write the texts of dropped findings, and that finalizers still run after the pending texts are written.